When a run backs up the working tree and later restores it, files can come back with different bytes than the user had. Whenever checking out the stored blob does not reproduce the original file, the restore is lossy: with line-ending settings that convert only one way, or with clean/smudge filters that are not inverses, the result is merely equal in git's eyes. Restoring should give every captured modified or untracked regular file back exactly as it was on disk, byte for byte. A tool that promises to put the user's work back must not silently rewrite it.

Restoring currently builds a list of CheckoutEntry values from the backup tree and hands it to check_out_entries, then does the same for the untracked tree from collect_tree. The list is moved into the call. check_out_entries writes each blob through git's checkout path, which applies smudge filters and line-ending conversion. That is the cause. The blob was produced at capture time by the clean side of those filters, and the round trip is not guaranteed to be the identity. CRLF content under a one-way autocrlf setting, or a filter pair that normalises something, comes back altered.

The fix has two halves. At back_up time, the other side records in BackupState::exact_content the raw file bytes as their own blob, for each path where filtering the captured blob would not reproduce the file. Here I need a pass after each checkout that looks a path up in that map and overwrites the file with the recorded bytes. I considered teaching check_out_entries to skip filtering, but it is shared, and the filtered result is still right for every file without an exact entry. A corrective pass touches only the files that need it. Because the entries are now needed after the checkout, the call must pass them as they are instead of moving them into check_out_entries. Its signature probably needs a look to confirm it accepts an lvalue.

For edge cases, only GIT_FILEMODE_BLOB and GIT_FILEMODE_BLOB_EXECUTABLE entries qualify, because symlinks and gitlinks carry no filtered content. I lstat the checked-out path and skip it unless it is a regular file, so nothing is written where checkout left no file. The mode comes from that stat result, which keeps the permissions checkout applied under the umask. The actual write goes through replace_file, which uses a temporary file and a rename so a failure never truncates the user's file. replace_file and read_file move into a shared file_io header so both the backup and restore code can use them. A blob lookup failure maps to WorkflowError::ObjectFind, and a write failure maps to Checkout.

A test should set core.autocrlf so that CRLF files are stored as LF. It should then back up and restore a modified tracked file and an untracked file with CRLF endings, and assert the bytes are identical afterwards. It should also confirm that a file whose round trip is already exact gets no map entry, that permissions survive, and that a symlink entry is left alone.